The page-fault test for builds past the 64 MiB the storage keeps of any build but the last is costly and indirect. Today it adds two cases of 1,100 x 1,100 quad grids to the placement test, so the test writes and reads back large Alembic archives. It also threads a grid size and placement count through every helper. I want the past-the-bound behaviour checked on its own: builds of more than 64 MiB made one after another should reuse what the previous build freed instead of faulting in fresh pages. The placement test should go back to its plain 316-quad, 24-placement form.

The placement test currently runs five cases from one table. Three use 316 x 316 quad grids and compare one placement against 24. Two, labelled "past 64 MiB", use 1,100 x 1,100 grids and compare one against 6. To support that, bigGrid, voxelPages and placements all take a side argument, the Case struct carries side and placements, and the archive path encodes the side and whether the archive holds copies or instances. Each of those large cases writes archives whose builds come to about 73 MB and reads them back. The behaviour those cases exist for is about the build storage's allocations, not about the reader or the grid writer. Routing it through archives makes it slow, and most of what it measures has nothing to do with the 64 MiB bound.

I want to split the two concerns. The placement test goes back to a fixed 316 grid. bigGrid and voxelPages lose their parameters, the table loses its large cases and the two extra fields, and the counts are again 1 and 24. The archive name only needs the count. Each case writes its own file before building from it, so the copies/instances suffix is probably no longer needed. The comment above the test also needs trimming so it speaks only of the 24-placement claim.

For the bound itself I considered keeping the archive route with a smaller placement count, but it still writes tens of megabytes per case. Instead I write a voxel subclass of AlembicVoxel whose buildMeshVoxel builds the arrays directly. getFlags reports kAlembicKindMesh and getBBox returns an empty box. The build makes three channels with makeChannel at 12 bytes per element: vertices of 1,100 squared entries, and faces and face information of twice that each. That is roughly 14.5 MB plus 29 MB plus 29 MB, past 64 MiB, matching the size the old cases reached. Each channel is memset so its pages are really touched; otherwise untouched mmap'd memory would fault nothing and the test would pass vacuously. That needs <cstring>. If makeChannel fails, the build returns nullptr. The child then reports failure rather than a misleading fault count.

The new test runs in a child through ztest::childMinorFaults. The child first sets M_MMAP_THRESHOLD to 128 KiB. Fixing the threshold probably keeps glibc's dynamic threshold from drifting between builds, so large arrays take the same allocation path in the one-build and five-build runs. The child appends the voxels to an AlembicMeshFile, then gets and releases each in turn. That is one build at a time, each after the previous one was freed, which is exactly the case where a storage kept to 64 MiB would drop what did not fit and pay fresh pages for it on the next build.

The bound should not be too tight. buildPages is five times the vertex array's pages, 5 × 1,100² × 12 bytes over the page size. I require the extra faults of five builds over one to stay under a quarter of that. Four further builds that each refaulted their face information would blow well past it, while ordinary bookkeeping noise stays far below. The failure message prints both counts so a regression shows its size.

Edge cases: ok must be asserted, since a crashed child or a failed build would otherwise show low faults and pass. The cast of dataSize to size_t guards against a wider return type. Whether getVoxel accepts nullptr for its second argument, as releaseVoxel does here, still needs a look at its signature.